Several sources, including this benchmark, have lines wider than the column limit we now want, and the wrapping is uneven. Some long calls, string literals and comments run past the edge, while similar code elsewhere is wrapped. One test file also lists its includes out of order. I want the benchmark and the affected tests and editor code re-laid out to match what the project's formatter produces at the narrower width. Behaviour must not change. This keeps the code readable side by side and keeps future diffs free of unrelated whitespace noise.

This file is a benchmark. `groupBy` steps through a SQLite result and sums a checksum over its columns. `cube` loads a decision cube, pivots it both ways and returns a vector of timings and sizes. `main` seeds a table through a recursive CTE and prints each run with `printf`. Several statements here sit on single lines that no longer fit the width I want: the column-summing loop in `groupBy`, the braced return list in `cube`, the `QStringLiteral(...).arg(rows)` seeding call, and the per-run `printf`. The test files and the cube editor have the same kind of overlong lines, and one test has `QMimeData` sorted before `QHeaderView` the wrong way.

I could hand-wrap only the worst offenders, but then the next formatter run would rewrite them again and mix layout churn into real changes. So I'd rather let the formatter decide every break and accept its choices. For loops whose body no longer fits, the body moves to its own indented line. The return initializer list, once it can't be bin-packed, goes one element per line. The seeding call breaks after `Add(` so the adjacent string literals stay together under `QStringLiteral`. The `printf` arguments simply reflow. In the other files, trailing comments realign, long `EXPECT_EQ` calls wrap after their first argument while constructor calls wrap after the open paren, and the `kRows` table is repacked two per line.

None of this touches tokens. The only risk worth checking is the multi-line string literals. Adjacent-literal concatenation doesn't care about the newlines between pieces, so the SQL text passed to `Add` and `seed` stays byte-for-byte the same. The `%1` placeholder is still filled by `.arg(rows)`. Reordering the two Qt includes is harmless, since neither depends on the other being first.

To verify, I'll build, run the cube, pivot-control and main-window test suites against both backends, and confirm they pass with no assertion text changed. A formatter dry run over the tree should then report nothing left to change. The benchmark's printed lines should have the same format as before, with only the timing values varying from run to run.